When the local server is stopped and started again on the same data directory, the clients that were connected cannot carry on. The servers come back on different ports, login sessions and IM registrations are forgotten, and message ids handed out in the earlier run can be given out again. A restart should look like a short outage: the same ports, known sessions still accepted, IM clients picked up again when they re-register, and message ids that never repeat. When a remembered port is no longer free, the error should say which one and where it is recorded. The web tab should also get a plain page.

Right now every service except LOGIN listens on whatever port the system gives it. LOGIN takes `m_options.entryPort` when one is set. `m_im` and `m_files` are plain members, so their ports are fixed as soon as `LocalServer` is built. Sessions live in an in-memory `m_sessions` map, and IM registrations in `m_online`, both under `m_mutex`. The first message id is `max(m_store.MaxMsgid() + 1, 5000000001)`. A restart therefore moves every port, drops every token and IM address, and can reuse an id that was handed out but never stored. `ImText` only handles the 'R' (leave) record, so a client that keeps re-registering with 'r' after a restart is never seen again.

For ports I want a small helper that is loaded from the store and that `Listen` asks for each key. After a successful start it keeps the port that was actually bound. The IM server and file store take their ports in their constructors, so they have to become `unique_ptr`s created inside `Listen` once the ports are known. Every `m_im.`/`m_files.` use then turns into `->`. `Listen` is pulled out of `Start` so that `Start` reads as: open the store, load the state, listen, run the after-start steps. An explicit `entryPort` still overrides the kept LOGIN port. If that port is taken, the error names the port and key. For a kept port the error comes from the helper and points at the ports file through `PortsFile()`. A port of 0 still means plain "cannot listen for KEY". I also want each listener checked on its own, so the error names the one that failed, and not the old combined message about the download, IM or file-store server.

Sessions move into a separate object that persists tokens and registrations. It resolves accounts through `m_world.FindAccount`, probably so that accounts removed since the last run get dropped. `Login`, `AccountOf`, `ImLogin` and `PushTo` delegate to it. `ImText` accepts both 'R' and 'r'. It finds the account from the text plus the sender's host and port, because device type and account can both be digits. 'R' unregisters. 'r' re-registers, and I print a line when that actually brings a client back. `PushTo` keeps `m_mutex` only for the `m_pushes` counter.

For message ids I could store the id on every take, but that writes to the store for each message. Instead I keep a mark under its own `m_msgidMutex`. `NoteMsgid` moves the mark 1000 past an id once the id reaches it, and only then writes it to the store. On start the mark is the largest of `kFirstMsgid` (probably the old literal), `MaxMsgid() + 1` and the stored mark. A crash then costs at most a skipped block and never a repeat. `m_send->SetFirstMsgid` takes the mark. `PushFile` has to go through the new `TakeMsgid` so that pushed ids are noted as well. Ids taken inside `m_send`'s own accept path probably need the same noting, which I still have to check. `RenumberOutOfRange(kFirstMsgid)` cleans up stored messages whose ids fall below the range before the mark is worked out.

The web tab points at the download server's `/web/` path in plain http, because the web engine does not trust the local CA. A short `Page` explaining what the local server is does the job. The store needs `Dir`, `MsgidMark`, `SetMsgidMark` and `RenumberOutOfRange`, and the headers need the new members.

Tests should restart on the same directory and check four things. The ports in `Describe` are the same after the restart. A token issued before the restart still resolves. An 'r' record from the old address makes pushes reach the client again. The first id after the restart is above every id issued before it, including after a crash between two writes of the mark. A further case occupies a kept port before start and checks that the error mentions that port and the ports file.